When the settings dialog opens, screen readers that reach the track box through its own window, by following focus, announce it without a name. The box needs to carry the same name the dialog's accessible parts already give it. That way users who hear it on focus know which control they are in.

At open, the settings dialog fills track_ with opening.trackEntries, sets its text, and captions fileLabel_. The dialog's own accessible object names its parts, including DialogPart::TrackBox, through AccessibleParts(Seen()). The track box, though, is the system's own control with its own window. A screen reader that meets it by focus asks that window, not our object, so it gets no name. I'll attach the name to the control's window through the system's annotation service, calling NameSystemWindow on track_.controlWindow(). Subclassing the control to answer accessibility queries would be heavier.

To keep one source of truth, I'll take the name from the existing parts list with a small PartNamed lookup. It returns an empty string if the part is missing. The call's result is ignored on purpose. Where the service is absent, for example Wine 8 per the helper's note, the dialog's own object still names the box. A test should pin that PartNamed(TrackBox) matches the name the accessible parts report.